kavrel-cli can list, show and search a log's boards and chat rooms, but it cannot save them. Users want an export command that writes a board, a chat room or one thread as text, HTML or mbox, to standard output or to a file. A relative output path should mean what it means in the user's shell, even when -C is given.

Today main starts from QDir::currentPath(), and -C NET can change the working directory before any command runs. The usage text lists titles, show, search and unread, with no way to save anything. A new export command would take the same NET LOG... and --board/--item/--row selection, plus --thread, a required --format text|html|mbox and an optional -o FILE. The catch is -o. If the file is opened after -C has changed directories, a relative path lands inside the net folder, which is not what the user typed. So I record the starting directory in main before -C is handled. Then a start-relative resolver in the CLI I/O helpers can make -o absolute against that directory. Resolving each path at argument parsing would scatter the logic, so a single stored start directory is simpler. It falls back to the plain path if nothing was recorded.

The usage string needs both export lines. Tests should compare export output byte for byte with expected files for a board as text and HTML, the mail box, the chat room and a thread as mbox. They should also cover a written -o file and an output path that is a directory. Other cases are a parent folder that is really a file, a chat room as mbox, an unsent article, and a missing or unknown format. Each case should pin down both the exit code and the stderr text.